The object listings nest records by parent object index alone, ignoring which policy instance a record belongs to. On routers that number objects per policy instance (the policy map is object 1 in every instance), every class ends up listed under every policy map. With deeper chains the output grows exponentially, to the point that our fuzz harness skips listing such tables. The listings should nest each record only under its own policy's parent and always start from the top level. The packet counters should also show full 64-bit values instead of wrapping at 32 bits.

Today `descend` starts from a caller-supplied `parentKey`, takes `table.firstChild(parentKey)`, and for each printed record moves down through `firstChild(record.objectIndex)`. The table's by-parent chains are keyed by a bare uint32 `parentObject`. So a child is any record in any policy whose parent index matches. When two policy instances both use object 1, each one's classes appear under both. Chains of shared indices multiply at every level. The `onPath` set only stops true cycles, not this fan-out.

I want the hierarchy to belong to each policy instance. The by-parent chains get a 64-bit key that combines the policy with the parent object, with 0 reserved for the whole top level. `descend` then starts from the top-level chain and asks the table for the children of a record index rather than an object index, so the table can use that record's policy. I could instead keep the uint32 chains and skip siblings from other policies while walking. But every step would then scan all records sharing that parent index across policies, which is quadratic on large tables, so a composite key is the cleaner fix. The `parentKey` parameter goes away from both listings. Callers probably only ever passed 0, and a bare uint32 no longer names a parent anyway. The other callers still need a look.

Several edge cases matter. Duplicate (policy, object) pairs must not each claim the same children, so only the first record of a pair gets them. A record with objectIndex 0 gets no children, because 0 is the top-level key. Because nonzero parents always produce nonzero keys, they can never collide with the top level. Loops inside one policy are still cut by `onPath`, and the explicit stack stays, so a 100,000-deep chain cannot exhaust the call stack. The fuzz harness can drop `listingStaysSmall` and list every table. The counters move to uint64, so `Line::number` takes uint64_t and needs a 20-character buffer, enough for the largest value.

Tests should cover several cases. Two policies that each hold object 1 with their own classes should list each class exactly once, under its own policy. A duplicate (policy, object) record should show its children only under the first occurrence. Records whose parentObject is 0 in different policies should all appear at the top level in table order. A parent loop within one policy should still produce a finite listing. A counter above 2^32, and one at UINT64_MAX, should print in full and keep its column width padding.